Listing failures in the Google Photos component can't be told apart from an empty result, and a failure wipes out data the caller already had. When GetAlbums hits an error page, it returns false and clears Albums, exactly as it does for a library with no albums. When SearchPhotos (and so an album's GetPhotos) hits an error page, it quietly returns the pages read so far. A repeated page token raises an exception but still leaves a partial SearchResults. The wanted behaviour is that a listing either completes or reports its failure in a way the caller can see, and keeps the collections as they were before the call.

Right now GetAlbums returns false whenever the first page has no "albums" array, and it clears Albums whatever the cause. A 401 and an empty library look the same, and the albums the caller held are lost. SearchPhotos stops at an error page and keeps the items it gathered. On a repeated page token it throws a plain Exception and also leaves those items in SearchResults. GetPhotos copies whatever the search produced. Callers therefore get partial lists that look complete.

My plan is to read every page first and commit to the collection only once the listing has ended whole. A page counts as refused if it has an error status, is not a JSON object, or carries an "error" member. A page that is cut short fails too, and so does a repeated token. GetAlbums keeps its Boolean signature, so on failure it returns false and puts the failure in LastError and LastErrorText. Albums stays as it was, and a library with no albums still gives false with an empty Albums. SearchPhotos already returns the collection, so it raises instead. That is EListingError for a refused page or repeated token, or the transport error itself. GetPhotos then leaves Photos unchanged, because it never gets a result to copy.

All three header comments need rewriting to match. The tests should pin down that a 401 keeps the earlier album, sets LastError to 401 and mentions UNAUTHENTICATED in LastErrorText. They should check that an empty reply still clears Albums. A 500 on the second search page must raise EListingError and leave both the album's Photos and SearchResults as they were. A repeated token must raise EListingError with SearchResults left unchanged. The Picasa and Instagram listings probably get the same treatment.